A row whose last run never finished is not always reported that way. The check for an unfinished run only happens after the row's record file has been read and parsed. So when an interrupted run left no record, or left one that cannot be read, the status shows some other problem, and the user is not told the real cause: the last run did not finish. Any row with an unfinished last run should be reported as stale, with that run as the reason, whatever the record file holds. The code that finds the first differing choice should also be easier to extend safely.

`read_row_record` first reads and parses `row.record_written()`, fills in the beat counts, and sets the state to stale. Only then does it ask `unfinished(row)`, ahead of `choices_differ` and the hash checks. The paths between the read and that point probably return early, with a missing or unreadable state, when the file is absent or does not parse. An interrupted run is the most likely reason for an absent or half-written record, yet in exactly that case the unfinished check is never reached. The order is the bug.

My fix is to ask `unfinished(row)` before touching the file at all. If it answers, the row is stale and the reason is the last-run text, and I return at once. I considered leaving the check where it is and repeating it in each early-return path. That would scatter the same rule across several places. The rule does not depend on the record anyway: a record left by an unfinished run, or by an earlier one, cannot be trusted either way. Once the check sits at the top, the later chain simply starts at `choices_differ`.

One consequence of returning early is that `beats_accepted` and `beats_left_out` keep their defaults for such rows, even when a parsable record exists. I think that is right, because those counts would describe a run that is not the current one. Whoever shows these fields for a stale row still needs a look, so that nothing reads the defaults as real counts.

While I am here, `other_choice` has a weakness. The labelled texts live in `choices[]`, while the equality tests live in a separate `same[]` array that must stay in the same order. If someone adds or reorders one entry without the other, it silently reports the wrong field. I move the boolean into the struct next to its name and texts, and loop over the entries directly.

Inside that function I also add a small `point` lambda for the "index minus `r_peak_index` as ms" text, and compute the asked command character once. That removes the `kept_points` array and the repeated ternary. The comparisons stay on the values themselves, not on the texts, because `%g` rounding in `fraction_text` can make two different thresholds or ratios print the same. I keep a short comment saying why. The order of checks and the message wording, "its record holds … , the row asks for …", stay exactly as they are.

Tests should pin down several cases. A row with an unfinished last run and no record file must come back stale with the last-run reason. The same must hold when the record file is corrupt, and when the record is valid and matches the plan. A finished row whose record differs in one choice must still report that choice first, in the existing order. One case should use two thresholds that print alike under `%g` but are unequal, to show they are still reported as different. Another should use `-0` against `0`, to show they still count as the same.